Pressing the suspend key (Ctrl-Z) while a song plays stops the process at once, and any notes that are sounding keep sounding on the port for as long as the player stays stopped. When the job is continued, the timing is only loosely recovered. The suspend key should behave like a proper pause. Before the process stops, every port should fall silent. After it is continued, the song should carry on from where it was, with the rest of it moved later by exactly the time it was stopped. When no song is playing, the key should stop the process as before.

Today the player loop waits for each record with a non-zero delta by calling wait_until on the due time from advance_schedule, with stop_requested as the only reason to wake early. It then calls absorb_pause if the wait ran its course. SIGTSTP has no handler, so its default action stops the whole process mid-wait with notes held. On continue, only absorb_pause notices the lateness, and it only moves the schedule to now when the record is more than LATE_BOUND_NS late. So the hanging notes are the real problem, and the time correction is approximate.

Silencing the ports is probably not something to do inside a signal handler. I plan to copy the stop signals instead: the handler, request_pause, stores a lock-free atomic flag, and the player acts on it at its next look. The wait's predicate widens to stop or pause. When wait_until reports WAIT_STOPPED and no stop was asked for, I clear the flag, call silence_all_ports, read monotonic_ns, and raise SIGSTOP. Because raise targets the calling thread, the stop has taken effect by the time it returns, so the second clock reading gives the real suspended time. shift_schedule then moves both anchor_ns and due_ns by that amount. This is exact, unlike leaning on absorb_pause's threshold. The wait then loops, because the record is still not due. Records with zero delta never wait, so before each one I also check the flag, so a pause is not lost during a burst of simultaneous events.

Some edge cases. A stop requested together with a pause wins, and wait_for_record returns without suspending. If no song is playing, request_pause raises SIGSTOP right away. shift_schedule ignores a non-positive shift and saturates on overflow. Elsewhere, play_on_thread has to block SIGTSTP on the main thread so the signal reaches the player and probably breaks its sleep. The handler is installed with sa_flags of zero, so without SA_RESTART. If SIGTSTP was ignored at startup, it stays ignored. reset_pause_request clears a leftover flag between tests.

Tests should pin down several things: the ports are silenced before the stop, later due times move by the measured suspension, the pending flag is cleared after a pause is taken, a pause before a zero-delta record is still taken, a stop takes precedence over a pause, and a pause while idle stops the process immediately.